Every refresh or retry button across the pages repeats the same recipe: the refresh glyph, the "刷新" label, and a manual call to Grpc::retry() before reloading. Please give these buttons one shared way to be built. That keeps them consistent, and a page can no longer forget to skip the channel's reconnect back-off.

Today the user card page builds its refresh button with ButtonWidget::flat and passes the "refresh" glyph and the "刷新" text. Its lambda first calls Grpc::retry() so a user-requested reload doesn't wait out the reconnect back-off, and then calls ctl->getData() if the QPointer is still live. The actor, shop, domain, prod star and hall pages, as well as the failure block, all copy the same shape, and each includes the channel header just for that one call. I'll add ButtonWidget::refresh, which takes the callback plus the optional ButtonFlatOptions. It wraps the callback through Grpc::retrying, so the retry-then-reload order lives in one place and the button widget owns the channel include.

Some places are not flat buttons: the cata menu entry and the user index icon button. Those can use Grpc::retrying directly. On this page I only swap in the new helper and drop the channel include, and I keep the CardRefresh object name. One thing to check is that FailureBlock previously used kRetryText for its label rather than "刷新", and it probably changes to "刷新". A test should press CardRefresh and assert two things: the reconnect back-off is skipped, and getData runs, or nothing happens without a crash if the controller is gone.